Table rows give no visual feedback until the mouse button is released. Pressing a row should grey it at once, the way a selected row looks. Dragging off the row should drop the grey, and dragging back should restore it, so the user can see whether letting go counts as a tap. Rows under the mouse should also show a faint hover shade, so the table feels responsive to the pointer.

At present, mousePressEvent only records m_pressed from indexPathForRow, and mouseReleaseEvent calls selectRow when the release lands on the same row. Nothing is drawn in between, so a press looks like nothing happened. The cell can draw grey for selection, but it has no separate pressed state. I'll give TableViewCell a highlighted flag that paints like selected. The cell will also repaint on Enter and Leave and use underMouse() for the faint hover shade. Keeping hover inside the cell is simpler than tracking it in the view. prepareForReuse has to clear the highlight so a reused cell doesn't come back grey.

In TableView, a shared helper sets the pressed cell's highlight to whether the current point maps to the same index path. Press calls it, and so does a new mouseMoveEvent override. The override passes the event through to QAbstractScrollArea when nothing is pressed. Release clears the highlight before deciding whether it was a tap. cellForRow can return null if the row has scrolled out, so each use is guarded. The test should pin down that hover changes the shade only on the hovered row, and that press shows a different shade from hover. It should also check that the highlight follows a drag off the row and back, clears on release, and that the tap still selects the row.